The fidelity report today gives only continuous scores (ink, all-pixel closeness, SSIM). Those scores hide gross failures such as a picture drawn at the wrong proportions. We want a plain pass/fail judgement of whether each rendering matches its reference, plus a count of how many agree. Every file that fails should be listed, with a side-by-side image saved so it can be checked by eye.

Compare currently returns ink closeness, overall closeness and SSIM at half the reference's size. It scales the rendering to the reference's size, so a wrong aspect ratio is never caught. A WMF stretched over a 4:3 device can still score tolerably. I want one declared figure with fixed thresholds: the two aspect ratios must differ by under 3%, and the mean absolute grey difference, measured after flattening both images on white and scaling them to 96 pixels wide, must be under 8 of 255. Keeping it separate from Score leaves the existing numbers comparable to past runs. The function takes the reference's aspect for the target height, clamped to at least 1. If either image is null, it returns a failing result.

The report tool also has to change. It should print the agreement count first, list and save every file that differs, and add the mean difference to each per-file line. A test should render a 2 x 1 inch placeable WMF at 400 wide and check that the image is 400 x 200 and red at all four corners.